Cancelling a bundle record transfer after its first write has gone out throws away everything the user needs to know. The transfer returns only a cancellation error, so no bundle gets a report, even though records were already created or updated in the target and stay applied there. A cancellation before any write still means nothing reached the target and should stay a plain cancellation. Once something has been written, every bundle should get its normal report. Bundles the cancellation cut short should be marked failed, and their report should open with the transfer's cancellation text.

Today `transfer_bundle_records` loops over the create queue and then the update queue, calling `writer.write` for each. The writer sends runs of at most 200 records. When the gateway answers a run with a cancellation, the writer returns the error straight away. It does not mark the records of that run, and the transfer returns `std::unexpected` with that error. Any write that already succeeded is not reported at all. The interface comment even says so: no outcome is returned, and writes already answered stay applied. That is the gap. The user cannot see what landed in the target org.

I want the loop to break on failure instead of returning, and I'll remember that it was cancelled. Then I decide by `transfer.rest_call_count`. If it is zero, nothing was sent, so returning `RecordGatewayError::cancelled()` is still honest. Otherwise I run the normal `report_bundle_transfer` and then adjust the outcomes. I considered leaving the report alone and just appending a note. But a bundle whose records never got attempted must not look successful, so it has to fail explicitly. A bundle whose records were all answered keeps its real outcome.

Deciding which bundles are unfinished needs two signals. The first is a record with no entry in `transfer.statuses`, meaning it was never attempted. The second is a record in the run the cancellation interrupted. For the second, the writer should mark that run as `RecordNotSaved` with `kTransferCancelledText`, because the target may still apply it. Then a small helper can walk `set.records`, collect the bundles of such records into a set so none is prefixed twice, and prefix each affected outcome's message with the cancellation text and a middle dot. It also sets `succeeded` to false. The check relies on the status text exactly equalling the constant, which is acceptable since the writer is the one that writes it. I need `<set>` for this.

The constant currently lives in a header about progress callbacks. The record transfer code needs it too, so I'll move it next to `RecordGatewayError` in the gateway header and drop the old definition. The doc comment on `transfer_bundle_records` must describe the new contract: cancellation before the first write is an error, and after it every bundle gets an outcome.

Tests should pin down both paths. For a cancel after the first write, exactly one write is sent, the result holds outcomes, the bundle fails, and its message starts with the cancellation text followed by the created count and the not-attempted record. A second test covers a cancel before any write, which still comes back as a cancellation error. I'll also check what a cancellation answered by the very first write yields. `rest_call_count` is incremented before the answer is checked, so that case probably gives outcomes rather than an error, and the test should state which.